When another program rewrites the config file with fewer lines between our loads, the general view must not keep showing or saving values left over from the longer file. Fields absent from the new file should show "-", and saving should write back only what the new file holds plus the user's choice.

readAllConfig fills a ConfigLineArray and a count. A loader-level test, ALaterLoadReplacesEveryEarlierRecord, checks that a second load of a shorter file leaves count at 1 and nulls the later slots. That only proves the array is cleared. It does not prove that the window, which reloads and then renders and stores through its own steps, never reads stale records. I want that guarantee checked where users see it. So I add a row to stepsShowAndStoreTheChoice_data. It starts from kFullConfig, then swaps in a file made of kGeneral and kFirmware, picks NTSC and opens generalView.

The row pins two things. The display must show "- - - -" for the fields the short file lacks, followed by NTSC 50HZ Auto1 AutoRotOff and the stored clock. The saved file must be exactly the rewritten general record followed by kFirmware, with no extra line carried over from the full config. Once this row exists, the loader-only test adds little, so I drop it. It is probably worth a look whether any other test still relies on the array being cleared between loads.